The load test that drives many threads of mixed sync and async calls through the managers sends every call to the test server. With the default 50000 calls on 16 threads, the run's duration is set by the test server, not by the client, so the calls/s figure and the memory growth check say little about the client under load. We want the bulk of that load answered quickly inside the test process, with a regular share still reaching the real test server. The run should report how many calls the test server actually answered. The restart test should keep talking to the real server.

Today SetUp starts the peer with start.sh, reads its port from peer.port, and then loads host_ at once. It builds a WebHostConfig with servAddr pointing at 127.0.0.1 on that port and a recvTimeout of 10, and registers the manager. Both tests therefore get a host already bound to the test server. ManyThreadsMixedCalls spreads KV_LOAD_CALLS across KV_LOAD_THREADS and prints calls/s along with resident memory after warm-up and at the end. Every one of those calls is a round trip to the test server, so the measured rate is mostly the server's speed.

My fix is a replay server living in this process. It sits in front of the test server. For most calls it returns the test server's earlier reply to the same operation, and it forwards every tenth call. The client still does real HTTP parsing and real async bookkeeping, and the test server still gets regular traffic.

I could instead cut KV_LOAD_CALLS or swap in a pure stub. Cutting calls weakens the memory-after-warm-up check. A stub would need hand-written replies that can drift from what the real server sends. Replaying recorded answers keeps the payloads real.

For the forwarding half, the replay server has to read whole replies from the test server, not just requests. I'll expose a ReadHttpMessage next to LoopbackServer that reuses the existing ReadRequest framing. Its comment will say it covers Content-Length and chunked replies and gives up when the peer closes or goes quiet for 5 s. Whether ReadRequest really handles chunked bodies needs a check before I rely on that comment.

Because the replay server's port is only known inside the test, loading can't stay in SetUp. I'll move it into a LoadHost(int port) helper. ManyThreadsMixedCalls calls it with replay.Port(), and ServerStoppedAndStartedAgain calls it with port_. The restart test has to stay on the real server, since stopping a peer behind a replay cache would prove nothing. Both calls go through ASSERT_NO_FATAL_FAILURE so a failed Load still aborts the test. TearDown must then unregister only if a load happened, so I'll add a loaded_ flag. LoadHost sets it only after RegisterManager returns. The ReplayServer is a local in the test body, so it is gone before TearDown stops the peer. The first call of each operation has nothing to replay and must be forwarded, so forwarding can exceed one in ten.

The test should pin down three things. Forwarded() is at least calls / 10, so a real share of the load reaches the test server. Forwarded() + Replayed() equals calls exactly, so no call is lost or counted twice. The existing PendingRequests checks still hold. The printed line gains the count answered by the test server, so the rate can be read against how much real work was done. The resident-memory bound after warm-up stays as it is, still skipped under sanitizers.